Uploading a large set of changes fails today because the whole send goes out as one request. On a first upload the body can pass the 32 MiB the service accepts, and CapGate keeps the entire request and reply in memory at once. The send should be split into several smaller requests. The size of each should follow the "Changes Per Request" setting, with 1000 as the default. When some changes come back without a status, the error text should say which ones (kind and id), so a failed put can be diagnosed.

Right now `CCAPSection::Put` registers the caller's whole list as the put list. It calls `PrepareExchange` and `BuildOfferClientDeltas`, then writes every item with `AddClientItems` in one go and does a single `Exchange` and `ProcessReply`. After that it checks that each Add sent got a server id and that `HasUnansweredChanges` is false. The request therefore grows with the list. A first upload of a large address book becomes one body that can pass what the service accepts, which the header's notes put at 32 MiB. The gate also has to hold that whole request and its reply together. When changes go unanswered, the caller only learns `kPutFailed`. `unansweredDeletes_` is just a count per server id, so there is not even enough kept to say which Delete went unanswered.

My plan is to let the section drive batching instead of the manager. `Put` first collects the real changes (kinds Added, Modified, Deleted) and skips the kind-3 items, since the connector hands over whole lists. It then loops. Each round prepares an exchange, builds the OfferClientDeltas header, and appends changes one at a time through a new per-item `AppendChange`. It stops when the batch reaches `ChangesPerRequest()` changes, or when `OutgoingSize()` is no longer below `kBatchBytes` (4 MiB).

The first change of a batch is always appended, whatever its size. This way an oversized single change still goes out alone instead of looping forever. I chose a byte budget well under the service limit over a count-only split. Contacts with photos make the per-change size very uneven, and a count alone would not keep the body bounded. A hard size cap that rejects large changes would make some items impossible to send at all.

Each batch then goes through `SendBatch`, which exchanges, processes the reply, and checks that every change in the batch was answered before the next batch is written. The status look-ups must see only the current batch, because a reply only speaks for what was in its request. For that, `SetPutList` becomes `SetPutBatch` taking a span, and it rebuilds the client-id, server-id and unanswered maps for just that slice. `FindItem`, `NoteServerId`, `TakeModified` and `TakeDeleted` keep their meaning, now scoped to the batch.

I store the unanswered Deletes as item vectors like the Modifies, and add an `answered_` set. With those, `UnansweredChanges()` can return the changes of the batch that got no status, in the order sent. An Add counts when it lacks its server id, a Modify or Delete when it lacks its status. The error text can then name them, along the lines of "Modify <server id>" and "Add <client id>". A failing batch stops the send, and earlier batches keep the server ids they already received.

Edge cases I need to handle:
- An empty list, or a list of only kind-3 items, sends nothing and returns `kOk`.
- A failed `AppendChange` must leave the body at its old length and return `kRequestFailed`.
- A series and its exception share a server id. Within one batch, the ordered vector still matches statuses in order. Across batches, each batch is answered on its own.
- `ChangesPerRequest` falls back to `kDefaultChangesPerRequest` when the setting is absent or not a positive number.

Close also clears the batch. Elsewhere, `AddClientItems` gives way to `AppendChange`, `OutgoingSize` and `ChangesPerRequest` on `CRVNCAPManager`, and `Exchange` should leave the transport's reason as the error text.

Tests should pin down the following. With "Changes Per Request=2", five Adds go as three requests carrying 2, 2 and 1 changes, and all five get ids. When the third change is refused, only two requests go out, the first batch keeps its ids, the fourth change gets none, and the fifth is never sent. When a Modify and a Delete get no status, the text says "no status for 2 of the 3 changes", names both by kind and server id, and leaves out the answered Add. A following successful put leaves no error text.